When the program restarts after an update, anything the update helper could not finish goes unreported. The helper has no window of its own, so the user never learns that the update was only partly applied. After such a restart, the program should show an error box in the user's language. It should name the program and list what the helper failed to do. Every supported language needs this message, in the same order as the other update messages, so no language falls back to a missing or wrong string.

Right now `TkuRenovator::Loaded` calls `OnAfterRestart` only when the first parameter equals `FRestartParams`, and does nothing else. Whatever the helper collected through `UpdateHelperFailures()` is never shown. I will make `Loaded` return early when the parameter does not match. On a match it will raise `OnAfterRestart` and then call a private `ReportHelperFailures`. That function joins the failures with newlines, drops the final newline, and passes the result to `FDialogs->ErrorBox`. The text comes from `KUFmtLangStr(36, …)`, with the application name as the first argument and the joined failures as the second.

That call only works if the message table has a matching entry in every language. So this file grows one string per language block. I am appending it after the existing last entry, the one about a program installed where the user cannot change it. The index is positional, so appending is the only placement that leaves the existing message numbers alone. Inserting the string anywhere else would shift every later message. It would also silently break any caller that already uses those numbers. I still need to check that `TkuRenovatorMessages` has a fixed element count. If it does, the count has to grow by one, and entry 36 has to really be the new string. I don't want to trust the arithmetic blindly.

Every translation takes exactly two `%s` placeholders: program name first, then the failure text. In some languages the natural word order puts the name at the front or wraps it in a noun. Examples are "Ohjelman %s päivitys" in Finnish, "%s güncellemesi" in Turkish, "%s programaren eguneraketa" in Basque and "A(z) %s" in Hungarian. I keep the name as the first placeholder everywhere, because the formatter fills the placeholders positionally. Each message ends with "\n\n%s", so the list of failures sits below a blank line, like the other multi-part messages in the table. European Portuguese keeps "actualização", matching that block's existing spelling of "actualizado". Brazilian Portuguese uses "atualização".

Some edge cases. If the helper left no failures, the joined string is empty and no box appears. If `FDialogs` is null, nothing is shown, with no crash. A single failure produces no trailing newline, because the last character is removed only when the string is not empty. If a failure string itself contains a `%`, I need to check whether `KUFmtLangStr` substitutes values or re-parses them as a format. The helper might return paths with unusual characters. Because of the early return, reporting happens only on the restart path. A normal launch won't surface stale failures. I should probably check that `UpdateHelperFailures` reads fresh data and doesn't keep old entries around.

Outside this file, the header comment on `Loaded` needs to say that it now also shows what the helper could not do. `ReportHelperFailures` also has to be declared in the private section.

A test should cover several things. Every language block should have the same number of entries, and entry 36 should be the new string in each. Each new string should contain exactly two `%s` and nothing else that looks like a format specifier. Calling `Loaded` with the restart parameter and some failures should produce one ErrorBox whose text has the program name and the failures separated by single newlines, with no trailing newline. Calling it with no failures, or with a different first parameter, should show no box.